The keyed unarchiver accepts any stored date, including dates past the year 9999, before distantPast, absurdly large second counts, and NaN. The archiver and the property list formats cannot write such dates, so a damaged archive loads "successfully" and holds a value that later fails to save, or that saves as something unreadable. Reading should follow the same rule as writing. A date outside the years 1 to 9999 should be refused as a corrupt archive, both as a plain date leaf in "$objects" and as an archived NSDate's "NS.time".

Right now `leafValue` turns any PLIST_DATE into `Value(Date::fromReference(...))`, and the NSDate branch of object decoding does the same with "NS.time". Nothing checks the range, so NaN or 1e300 seconds become a Date. The unarchiver already refuses non-text strings with `kNotText` for the same reason: a value that cannot be archived again counts as damage. Dates need that treatment. The property list writer limits XML dates to distantPast up to, but not including, 10000-01-01. I'll move that bound onto Date as `isWithinFourDigitYears`, so the writer and this reader share one definition and can't drift apart. The negated comparison the writer used also rejects NaN, and the Date method has to keep that.

I'll add a small helper that builds the Value only when the date is in range, and a `kImpossibleDate` message. `leafValue` will return nullopt for an out-of-range date, like it does for a bad string. Its caller already falls through to `corrupt(kNotText)` for strings, so I'll add a matching PLIST_DATE branch that reports `kImpossibleDate` instead of the generic "neither a plain value nor an object" text. The NSDate class branch will call the same helper and report corrupt when the date is out of range.

The test should patch the big-endian seconds in real archiver output. Past 9999, before distantPast, 1e300 and NaN must all fail with kCoderReadCorruptError. The exact edges, 252423993599 (last second of 9999) and distantPast itself, must still read. The same test can pin the NUL-string case: the archiver refuses to write it and the reader treats it as damage.